The two helpers that read and reset the process's peak resident size through /proc are private to one benchmark file. Other benchmarks need to measure peak memory the same way, so the helpers should be usable from any bench without being copied.

Right now resetPeakResidentSize writes "5" to /proc/self/clear_refs to drop VmHWM back to the current resident size. peakResidentKiB scans /proc/self/status for the VmHWM line and returns its value in KiB, or -1 if it is missing. Both are file-local to this bench, which is the only reason this file includes <fstream>. The shared bench header already holds common helpers such as finish() and the quick-mode setup, so I'm moving both functions there unchanged. They become inline there because the header goes into several translation units. That header has to pick up <fstream> and <string>, and this file can then drop <fstream>.

Another option is for each bench to keep its own copy, but two copies of /proc parsing will drift apart. Behaviour stays the same. A reset that fails still returns false, and a missing VmHWM line still gives -1. Probably nothing new needs a test beyond the existing benches still building and reporting peak memory as before.